Kanji meanings come out wrong for Japanese text that mixes half-width katakana or ASCII with full-width characters. The text is read in fixed two-byte steps, so after any single-byte character every later pair straddles two characters. Kanji get missed or bogus ones are looked up. Every kanji in the text should get its Kanjidic meaning whatever sits before it.

Right now `Pair` always takes two bytes from `pos`, and `GetKanjiMeanings` advances `i` by 2 each time. That holds only if every character is double-byte. In Shift-JIS an ASCII byte or a half-width katakana (A1–DF) is a character on its own. One of them shifts the walk by a byte, so from then on each "pair" is a trail byte plus the next lead byte. `IsKanjiAt(0)` then tests garbage: real kanji are skipped and odd byte pairs may be looked up. Even when the stride is right, `Pair` on a single-byte character takes the following byte too.

I'll use the code page 932 text walker (`CTextWalk(932)`) for both the step and the length. The loop advances with `Next`, and `Pair` takes `CharLength` bytes. I'm not adding a lead-byte check here, because the grid sort's `FoldCase` and the case-insensitive compare are moving onto the same `CTextWalk` class, so one definition of character boundaries serves them all. A test should feed text like ASCII or half-width kana followed by kanji and expect each kanji's meanings to be listed. It should also check that a text with an odd byte count doesn't lose its last kanji.